On the framed score page, the note that tells players why their result was not saved in their own scores directory (KM_SCORES_DIR) has to fit on the frame's top row, between the corners. This is only checked for one game. Other framed games have different table names, and each failure reason words the note differently, so a note could be cut short and lose its last word. The note should be readable in full for every framed game and every reason.

The existing WhereNote tests build a save_report by hand, turn it into a note with where_note, and check the rendered page. Only blockhop and a few reasons are covered. The note's length depends on the game's table name, which appears in the path, and on which location_failure reason applies. A framed game with a longer name, or a wordier reason, could push the note past the frame's top row and lose its end with nothing failing. Rather than add one hand-picked case per game, I will loop over suite_games, which means bringing in games.h. I skip any entry whose layout is not table_layout::framed. For each remaining game I try every reason except none: absent, held, refused, read_only and unwritable.

Each case fails the first path under the directory with that reason, falls back to a dotfile in the home directory, and sets result to 1. It shows a table of two entries, ann at 300 and bob at 20. It then asserts the text at row 0, starting at column 1 just inside the corner, equals the whole note. A SCOPED_TRACE with the game name and reason makes a failure easy to locate. An ASSERT that the note is not empty stops a blank note from passing trivially. EXPECT_GT on the game count guards against the loop quietly running zero times. If a long-named game fails, the note's wording or the frame width probably needs adjusting elsewhere, which still needs a look.